The test for reading DCB text ("COM2:4800,n,8,1" and the like) spends more lines declaring its table of good cases than checking them. It builds a local struct type and a named array just to loop once, and every check repeats the row prefix. The loop over bad inputs just below iterates a braced list in place, so the two halves of the test do not read alike. I want the same four good cases and the same checks, written as compactly as the bad-case loop. A wrong data-bits value should also show up as a readable number in the failure message.

Today the good half of the test declares an anonymous struct with five fields: text, rate, parity, bits and stop. It fills an array named good and loops over it with a variable c. Each assertion then reads c.text, c.rate and so on. The checks themselves are fine. They parse into a CommDcb whose flow-control flags start at true, expect kSuccess, compare the fields, and expect every flow flag to be cleared. Only the scaffolding around them is heavy, and it differs in shape from the bad-input loop, which iterates a braced initializer list directly.

I plan to alias a std::tuple of the five column types and iterate a braced list of those tuples in the range-for. A structured binding unpacks each row into text, rate, parity, bits and stop. The assertions then use plain names, and the loop mirrors the bad-input loop. That means including tuple. I considered keeping the struct and only dropping the array name, but the struct still has to be declared before the loop. With the tuple alias the table sits in the loop header.

For the bits column I use int rather than std::uint8_t. If byteSize is an 8-bit type, gtest would probably print a mismatch as a character, not a number. Comparing against an int prints the expected value as a number either way, and the promoted comparison needs no cast. rate stays std::uint32_t, as it was, so the baudRate comparison keeps the same types. Each row needs an explicit Read{...}, because a bare nested brace list cannot deduce the element type of the initializer_list.

The cases stay exactly as they are: the COM2 form, the spaced lowercase "com1" with E,7,2, the bare "1200,o,5,1.5" with no port, and a zero rate. The zero rate is there to pin down that the text reader does not judge line speeds, as the comment says. Every message still streams the input text. The bad-input loop and the settings test are left alone. Nothing outside the test depends on it, so no other code has to move.